Right now the main window never loads the saved settings or the chosen language pack when it first appears, and it never saves the settings when it closes. Every start uses the built-in defaults and English captions, and any change is lost. The stored settings and language should come back on the first show, and any changes should be written out on close.

FormShow currently only calls RefreshOptions, even though its own comment says loading the settings and applying the language belong there. closeEvent asks FormCloseQuery and then accepts the close without persisting anything. I'm giving TMainForm two owned helpers, a SettingsBinding and a LanguageMenu, each held in a unique_ptr. Both are constructed with a reference to the form and built after m_job in the initializer list, which follows their declaration order. They probably read the widgets and m_options, so that order matters. Accessors expose them, which is useful for tests. Keeping them out of the form itself stops the form from growing further.

On show, I load the settings. I only apply m_options.language if the outcome is Loaded, because a load that stopped at a bad key should leave the built-in captions alone. A new FormClose calls SaveAndWrite. closeEvent calls it only after FormCloseQuery returns true, so a cancelled close saves nothing. Tests should check three things: that the language is applied after a good load and skipped after a failed one, that closing rewrites the settings file when they changed, and that a refused close does not save.